The results list does not show which runs carry marks, whether a quality check beyond tolerance or an extrapolated result. The status bar and the History window already show these marks in colour. Users should be able to spot a marked run right in the list, in the same colours, without the row's texts changing and without hiding the selection highlight.

Today CExtendedListCtrl::drawRow fills each row with the palette's Base colour, or Highlight when the row is selected. It draws the cell texts over that and then the focus frame. It never looks at a decoration. The results model is about to answer Qt::DecorationRole on column 0 with a QColor for marked runs: red for a check beyond tolerance, orange for extrapolation. The tool tip will carry the marks' names. So the row painter has to read that colour from the column-0 sibling and show it. A decoration icon in the first cell would take space from the text, so I use two other signals instead. When the row is not selected, I blend one fifth of the mark colour into the background. On every marked row, selected or not, I draw a 2-pixel band at the left edge, inset by one pixel top and bottom, after the texts so that nothing covers it.

I check typeId() against QMetaType::QColor so that other kinds of decoration, or none, leave the row as it is. The foreground colour stays the palette's. For a test, I want a marked unselected row to show the blended background and the band. A selected marked row should keep pure Highlight but still show the band. An unmarked row should look as it does today.